The main window is slow to appear because every page builds its full form during window construction, including pages the user has not opened yet (frame, RC, parameters, firmware and the scope). I want the window to come up quickly with the status page showing first. The other pages should get their forms shortly after the window first paints, or right away if one is opened before that. Nothing should be lost in the meantime: a parameter record the controller sends early should still appear once its page is ready.

Right now the FCApp constructor creates the status, frame, RC, parameter and firmware pages, plus the scope page. Each one calls setupUi in its own constructor, and the RC page also loads its stick-dot image there. All of that work happens before the first paint. The constructor then sets the stack to index 3, the parameter page, and startup always pays for every page even though the user sees only one. The commentary I'm writing says the status page is shown first, so I'll stop forcing that index.

I'll give each page a way to build now or later, and keep the cheap setup in the constructor: object name, fixed size and the reader connection. The form itself moves into a build override. A small PageBuilder will then build the deferred pages after the first paint, or earlier when one is shown. I considered building only in showEvent, but then the first switch to a page would stutter. A plain timer in FCApp wouldn't cover a page that is shown before it fires.

Results can now arrive before a form exists, so the pages need guards:
- PageFCPara still records the device data but only refreshes if it is built. Its build refreshes when deviceRead is already set.
- The scope ignores task results until it is built.
- The RC page's hide calls force the build first.
- Tests and benchmarks that need every form up front get a way to build all pages at once.

Tests should check that:
- the deferred pages are unbuilt right after construction, and all are built after forcing;
- a parameter record received before building shows up afterwards;
- showing a page early builds it.